OVTrackSvc has no way to explain itself from the command line. An administrator who runs it with --help or --version gets nothing useful. It should print a usage summary and its version, then exit, the same way the viewer and zlbarchive will. That lets an operator learn the switches, the signals and the install steps without leaving the terminal.

Right now the switches file only has parseSwitches, which turns the arguments into a Switches record. main hands the arguments straight to that parser, so a --help or --version is either swallowed or taken as a start parameter. Nothing describes /INSTALL, /UNINSTALL, /SILENT, /ONCE or the /logging bits. The shared handling in ProgramInfo, answerHelpOrVersion, takes the program name and a help text. So this file only needs to supply that text as a function next to the parser, and main checks for help or version before parsing. I prefer that to teaching parseSwitches about help, because the viewer and zlbarchive answer the same way.

The text has to match how the program really behaves. That covers the systemd unit name svcOVTrack.service, SIGTERM to stop, SIGUSR1 to pause, SIGUSR2 or SIGHUP to continue, importtrack.log in the program's own folder, and switches that start with / or - in any case. I should check the signal mapping and the ten-second interval against SignalHost and the importer before I commit to them. The text points to OVTrackSvc(8), so that manual page must exist in the package. A test should check that --help prints the usage and exits with status 0 without starting the service.